When a message box or modal dialog is up, the window manager sometimes hands keyboard focus to the dialog the modal blocks, or to the status box shown just before it. The user's keys then go nowhere useful. The keyboard should stay on the modal. The drives and help windows must still keep focus when the user gives it to them.

At present `RunMessageBox` activates the box once and then loops on `processEvents` until there is an answer. `DeliverModalInput` only checks that the dialog has a window and then waits. If the window manager later activates one of our other dialogs, nothing moves focus back, and the user ends up typing into a blocked window. I want a check before each wait. `RunMessageBox` lives apart from the driver, so I give it a callback to run before each wait, and `ShowMessageBox` passes a lambda. `DeliverModalInput` runs the same check on its `DialogWindow`.

The check reactivates the modal only when the active window is some other `DialogWindow`. That leaves the drives and help windows alone. It also acts only when the active window has changed since last seen, which `lastActive_` tracks as a `QPointer` so a destroyed window does not leave it dangling. Without that, a user who has deliberately clicked elsewhere would be pulled back on every pass. A test should show that focus moving to a blocked dialog returns to the modal, and that focus moving to the drives window stays there.